Importing a CSV collection into an archive can fail partway, through a bad row found late, a full disk or a failed flush, and leave some records in the file. An import should land whole or leave the archive exactly as it was, trailing bytes included, so users never end up with half an import.

Today the archive file only offers `Write`, which stores one record at the pointer. When that one write fails, `restoreAfterFailedWrite` puts back the bytes it covered. Nothing ties a run of writes together. An importer looping over `Write` can only stop where it fails and leave what is already written. `Close` syncs, but once it returns there is no going back. I could write into a copy and swap it in, but the file already holds an exclusive lock, and copying a large archive for every import is costly. So I'll keep state on the open file instead: whether appends have started, the length before the first one, and the bytes past the last whole record that the first append writes over. Undoing then writes those bytes back, truncates to the old length and clamps the pointer. A failed append undoes everything itself before it throws. Opening the file clears this state.

I also need an explicit sync while the file is still open, so that a failed flush can still be undone. The edge cases are an empty batch, an archive opened for reading, a record count that would pass INT32_MAX, and an archive ending in a partial record. Tests should check that a failed or rejected import leaves the file byte-identical, partial tail included, and that the pointer ends after the last appended record.